The signal-file chooser decides which files to list, and reads their details, by its own rules. These rules differ from those used when the program loads a file and when the editor imports one. So the chooser can offer or describe a file that loading or import then refuses, and the counts it shows can disagree with what would be loaded. One rule should decide for all of them.

Today `ReadSignalFileDetails` clears the image and reads the raw bytes with `LoadFileToBufferEx`. It cuts the description and names within their fields and clamps `definitionCount` to `kMaxSignalDefinitions`. It takes the scenario count only when the bytes read fill the whole image. The list itself is filtered by `IsValidSignalSettingsFile`, which only checks the size and the magic tag. None of this converts older layouts or checks item bases and terms the way `ReadSignalSettingsFile` does. So I will make both the validity check and the details reader call `ReadSignalSettingsFile`. Anything it refuses is then neither listed, shown, chosen nor imported. On failure the details reader still clears the image and returns false.

Because the loader already refuses counts that are not sound, I can take the details straight from `definitionCount` and `scenarioCount`. I still need to confirm that the older-layout conversion leaves the scenario count at 0 and leaves no scenarios from the file read before. The field-cutting moves into the shared path, after rebasing, so the editor's import gets it too and a saved file is written back with ended texts. That also lets the chooser drop its `algorithm`, `file_io` and `sjis_text` includes. Tests should pin down two things. A file refused by one path is refused by every path. Imported texts that fill their fields are cut at a whole character, and every other byte stays as the file had it.